The "使う表:" summary line repeats the folder path for every table. When several tables come from the same place, usually the package's shipped folder, the line gets long and hard to scan. Tables from the same kind of source should share one mention of their folder.

Right now `describe` loops over every `Source` and emits one "name（prefix folder）" chunk per table. The chunks are joined with "、". Shipped tables each get the "パッケージの表: " prefix and their own absolute directory, so three tables produce three copies of what is usually the same path. That repetition is the whole complaint. I'll group by the `shipped` flag instead, with local tables first and shipped tables second. Within a group the names are joined with " と " and the folder and prefix are written once.

I'm grouping on `shipped` rather than on the folder string because that matches how the user thinks about where tables come from. It also keeps the output to at most two parts. One edge case: within a group I keep the folder of the last matching source. If non-shipped tables ever come from different directories, the line would hide that. Probably `tablesFrom` uses a single preferred folder, but that still needs a look. An empty group emits nothing. A test should check the mixed case, the all-shipped case, and the all-local case, with the exact separators.